Each image library that is loaded at run time (libheif today, and probably PNG and TIFF decoding next) needs the same open-and-resolve code. I want one shared way to load such a library whole, with an empty table and one clear message when anything is missing.

Today the dynamic-library helpers offer only the pieces: `open`, a templated `resolve` that fills one function pointer, and `close`. Each library wrapper probably repeats that sequence and writes its own failure message. New decoders that load libraries optionally would copy it again. I want a template that takes a table type, opens the soname and resolves every member. The table lists its members once through an X-macro. One macro declares each member as `decltype(&::name)`, so the pointer types come from the real headers. The other visits each member by name. The visitor is a generic lambda taking `auto*&`, so `resolve` deduces each pointer type and needs no casts.

The chain short-circuits: after the first failure nothing more is resolved, and the error keeps that first reason. If `open` fails, `close` gets a null handle. I still need to check that `close` tolerates null. On any failure I reset the table, so no half-filled pointers survive, and I set its `error` to "<feature> support is not available: <reason>". On success the handle is never closed. Each table type needs a default constructor, an `error` member and `forEachFunction`, and the existing HEIF wrapper probably needs a look too. Tests should check three cases. An unknown soname gives an empty table with that message. A missing symbol gives the same. A real library gives all members non-null.